When a Japanese or Chinese VB6 project or group is opened without a chosen code page, it is read in the default single-byte page. Non-ASCII file names then go missing and procedure names come out garbled, and nothing tells the user why. Brindle should warn that the file looks like a double-byte code page, say which one, and say how to set it.

Today `CodePageOf` picks the code page in this order: `--codepage`, then the team's brindle.ini, then the stored user setting, then 1252. The `check` path goes straight on into the session with that page. So a project saved in 932 or 936 is decoded as 1252 without any warning. I want a heuristic over the raw bytes. Double-byte text has its high bytes in runs of two or more, while Western accented letters mostly stand alone. On top of that, decoding as 932 or 936 should give mostly ideographs or kana. Kana point to Japanese. For 936, most pairs should also fall in the common GB 2312 range, because almost any byte pair decodes under 936. Very short text should give no guess at all.

I call `HintCodePage` from `CheckPart`. It stays quiet when `--codepage` or a team code page was given, when the chosen page is already double-byte, or when the first file is not a project or group. An unreadable file is skipped without a hint. The integration test across locales should check that "reads as code page N" is warned exactly when the locale's page is double-byte. Unit tests should pin down the Japanese, Chinese, Western, Cyrillic and too-short cases.